There is no way to check how much drawing the trace display does for each incoming row. Tests should be able to confirm that a row draws only one trace segment per channel, that erasing never repaints the whole plot, and that a frozen display draws nothing.

The existing test canvases record pixels, which shows what ends up on the screen but not how much work it took. A regression that clears and redraws the whole plot on every row would still leave the right image and pass. I'll add a small Canvas subclass next to the existing one in the veltview namespace. It counts calls to putText, fillBox, drawLine and setDot and ignores the label, active-channel and rate setters. It exposes the tallies as a public Counts struct so a test can reset it between phases.

The test resets the display to 100 and marks the block done. It feeds one row first, because the first row of a sweep only takes its position, and then clears the counts. After that, 100 rows of three channels should give exactly 300 lines plus dots. Boxes should stay at a few erase steps, capped at 3 × 5. Once frozen, another 100 rows should draw nothing at all.